On a narrow window the paginated table squeezes its columns so that texts such as times get cut short, and the footer pushes the table wider than the window. The table should scroll sideways instead, and the scroll bar should match the app's thin look.

StyleSheet::thinScrollBar only styles the vertical scroll bar. It sets a transparent track, an 8px width, a rounded handle in the given colour, and no arrow buttons. The table header currently stretches every column with a 120px minimum, so the table never needed a horizontal bar. I am switching the columns to fixed widths that fit their texts, with a smaller minimum, and they share whatever room is left. Once the content is wider than the viewport, a horizontal bar appears. If nothing else changes, that bar would show in Qt's default style, next to the thin vertical one.

So I am mirroring every vertical rule for horizontal. That means height in place of width, min-width in place of min-height, zero-width add-line and sub-line, and transparent pages, all using the same %1 colour argument. Any widget that already uses this sheet picks up the horizontal rules with no other change. A check should confirm the returned string contains both orientations, with the handle colour appearing in each.